The JACK end-to-end tests of the synthesizer link check only what reaches the simulated controller and synthesizer. They never look at the editor's window. So a patch fetched at start-up, on a program change or by a click on "Randomise" could reach the instruments while the value labels show something else, and the tests would still pass. The start-up test also accepts a dump request that came from its own retry rather than from the editor. Both tests should show the editor on the display and check that its labels show the patch the instruments hold.

Today the start-up and program-change test starts the editor through `EditorProcess::Start()` and reads only the controller feedback. Only the Randomise test puts the editor on an X display through `ShownEditor`, and it compares `SynthEditBuffer(sim)` with `PatchShown(random.controls)`. Neither test looks at the labels. The window is what the user reads, and a label that is stale or wrong after a decode is exactly the kind of fault these tests should catch.

There is also a weakness in `Complete`. It does the first `Await` itself and then retries with `again()`. For start-up the retry is "program 11", and a program change makes the editor ask for a dump as well. So `startUp.dumpRequested` can be true even when the editor never asked at start-up. I want the first traffic read by the caller and handed to `Complete`. The start-up test can then assert `dumpRequested` on that first traffic, before any retry can blur it. Every caller has to change: start-up passes its own `first`, the program-change step and the Randomise step pass `Await(sim, kParamCount)` (Randomise with `kParamCount` parameter changes as well), and the preamble of the Randomise test does the same. While I am there, I will reword the comment on why traffic can come incomplete: JACK can miss a client's cycle on a busy machine, and that cycle's MIDI can be lost.

To check the labels, both tests need a shown editor. I will move `XDisplay` into the fixture and assert in `SetUp` that it has a name, so a missing X server fails early with one message. `EditorProcess` stays for its folder and INI file. Reading label text from another process is not possible, so I will compare pixels instead. The new `ReferenceWindow` helper draws the patch in an in-process window, and `LabelsNotShowing` compares the capture with that drawing around each label, then returns the names of the labels that differ. I keep one `ReferenceWindow` as a fixture member, named `looks`, so it is built once per test. Checking the CC feedback alone would not prove the labels, because the editor could send the right controls and still leave a label unchanged.

The editor takes some time to repaint after it sends the controls, so a single capture could race with the redraw. `LabelsNotShowing` therefore keeps trying until the labels match or its patience runs out before it reports. I compare against an empty vector, so a failure lists the labels that differ by name. Randomise draws a patch no test knows in advance, so for that test I draw what the synthesizer holds. `SynthEditBuffer` returns an optional, so I assert it is present, then compare it with `PatchShown` and then with the labels. For program 23 I look the patch up once and use it both for the feedback check and for the labels.

The start-up test now ends with `shown.Terminate()` and an empty `shown.Output()`, as the Randomise test already does. Its name changes to say the patch is shown, and the Randomise test's name says "the editor shows" instead of "the controller shows".

The tests should pin down four things: the editor asks for the patch at start-up on its own; the controller and every value label show the edit buffer at start-up and program 23 after the change; the two patches differ; and after Randomise the synthesizer, the controller and the labels agree on one patch, while the editor stays quiet on its output and exits cleanly.